The loan debt page is still an empty placeholder. Users cannot enter their loans, and the app shows no total balance, no principal already paid and no average interest rate. That also means there is nothing to choose for consolidation, so the consolidation page, which lists the debts ticked for consolidation, stays empty on the loan side. The page needs up to thirteen editable loan rows with live totals, and a way to mark loans for consolidation.

At present LoanDebtPage declares only a constructor and the two handlers, CalcTallyDebts and AccumulateDebtConsolidation. Its header says it is a placeholder, and it holds no widgets at all. The consolidation page is now being built to read the creditors and balances chosen on the debt tallies, so the loan page must keep real rows and expose them. I keep a fixed array of rows, sized by debt::LoanRows, not a dynamic list, because the count is fixed at thirteen. Each row holds TEditField pointers for creditor, borrowed, rate, term, payment and balance, plus a Consolidate QCheckBox. The three results live in QLabels.

I give the page two read-only views instead of letting other pages reach into its widgets. loanRows() returns debt::LoanRow values for the tally math in DebtMath. debtSources() returns debt::DebtSource values (creditor, monthly payment, current balance, ticked flag) for the consolidation list. CalcTallyDebts recomputes the totals and then refreshes the consolidation list. AccumulateDebtConsolidation adds up the current balances of ticked rows only. enterPage is overridden, probably to recompute when the page is shown.

Edge cases: empty rows must count as zero. The average rate is weighted by balance, so a zero total balance must not divide by zero. Tests should pin down the weighted average, skipping unticked rows in the consolidation sum, and the zero-balance case. The .cpp file still needs buildRows and buildTotals written to match.